The play log leaves out why playback stopped. When the clock is set forward or the machine sleeps past a task's end, the stop is logged with no reason. When the task that is playing is deleted, renamed or replaced by an import, it stops, or should stop at once, and nothing explains it in the log. A "pass ended" entry can also carry the wrong task name once another task has begun. Operators need the log to say exactly what stopped and why.

The recorder currently connects to ScheduleDriver::endReached with only a second. It writes EndReached against m_current, clears it, and skips the entry when nothing has started. For sequentialPassEnded it writes PassEnded with whatever m_current holds at the time the signal arrives, which can be a later task than the one whose pass finished. On the driver side, an end that is jumped over (clock set forward, sleep, a DST jump) still stops playback, and the play log should now say why. A playing task that is removed from the schedule now stops at once through stopIfPlayingRemoved, and that stop needs its own record.

So the recorder should take the new reason argument on endReached and pass it as the entry's detail. The driver builds that reason from kEndAsleep or the clock-forward and DST texts. The recorder should also handle the new playingTaskRemoved signal by writing a TaskRemoved entry with the task name the driver supplies, and clear m_current there too, so that a later endReached is not logged against a task that no longer plays. For PassEnded I'll use the task name the playlist driver now emits, which means that signal's definition and its emit have to change along with it. The driver tests already cover the stop and the removal signal. A recorder test should probably check the reason text on a jumped-over end, the TaskRemoved entry with its name, and that no EndReached follows once m_current is cleared.